The service's state-word codes (running, error, waiting for the clerk's position) and the paper kinds passed to wait_paper_ready are plain numbers repeated in several places: the sealing process and the position window each define their own copy, and a caller can't tell what wait_paper_ready's argument means. The maintenance jobs also seem to repeat the same steps many times. One set of shared, named values is wanted, so the process, the maintenance jobs and the windows cannot drift apart. The repeated maintenance steps should each live in one place, with behaviour unchanged.

Today the sealing process keeps its own constants in an anonymous namespace: state_running 1, state_error 7 and state_waiting_for_position 26. TalCtrlWindow defines a second state_waiting_for_position 26 and compares the service's current_state() against it before letting the clerk switch seals. The process also has paper_document 0 and paper_void_page 1 for wait_paper_ready(int type). A blank sheet is probably a bare 2 in the maintenance jobs. Nothing ties these copies together, so a change on one side would silently break the other.

I'll put the three shared state codes and the three paper kinds into small namespaces in the service header. I'll keep the process's local names as aliases of the shared values, so its body stays readable and the states only it uses (interrupted, voiding, paused, answer received and so on) stay private to that file. An enum class would be cleaner, but the state word travels as an int through set_state and current_state(), and wait_paper_ready takes an int, so plain constexpr ints fit without casts. I'll also note on wait_paper_ready that its argument is one of the paper kinds. The window then drops its copy and uses the shared waiting code.

For the maintenance jobs I'll declare private helpers for the sequences they probably repeat:
- checking that the machine is ready (-1 when it is not) with no seal held;
- taking a seal at an angle and setting its press time;
- locking or unlocking the stock, showing and logging a failure as a maintenance door opening;
- reading "UseStock" and releasing the stock;
- photographing a sheet from camera 0, showing "拍照错误！" on failure;
- putting in and photographing a blank sheet, which sets state 7 on failure;
- keeping a calibration or test picture.

Their bodies and the jobs that call them still need writing in the source file, and each call site needs checking so the messages and order stay the same. Tests should pin down that the numeric values are unchanged. The switch-seal button should still work only while the process waits for a position. A failed photograph or stock lock should still leave the same state and message as before.